The document automation interface accepts requests the protocol cannot carry. CreateRequest takes a register read of up to 127 and a length of 0. The write calls allow 127 registers, and the coil limit follows the data buffer size instead of the protocol. Neither check makes sure the block stays within address space: a start near 65535 plus a count runs past the last address. Scripts should be held to the same limits as the poll definition dialog. Reads and writes each need their own limits, and the whole block must end at or before address 65535.

Today CreateRequest checks the start address on its own against 0..65535 and the length against 0..PollDefinition::MaxLength(function). So a length of 0 gets through, and so does a register read of 127, which the current tests accept. The writes in submitWrite go through kWriteShapes. Their coil maximum is kDataSize and their register maximum is 127. Their address is also checked alone, so a start of 65530 with a count of 10 passes. The address and count are then narrowed to 16 bits and sent off, even though the block would reach past 65535.

The protocol limits differ by direction. A read carries 2000 coils or 125 registers. A write carries 1968 coils or 123 registers. I want these as named constants on CZentiqDocAutomation, plus kAddressCount of 65536, so the bus layer can quote the same numbers when it explains a refusal. I could tighten PollDefinition::MaxLength instead. But it is probably used for the document's own storage and the dialog, which I still need to check, so I would rather not change its meaning under them. A small MaxReadLength(function) returns the read limit for functions 1..4 and 0 for anything else. I also point the write shapes at the write constants in place of kDataSize and 127.

The address check becomes one helper that both paths use. It requires address >= 0, count >= 1, and address + count <= kAddressCount. I do the sum in qint64 so that no argument combination can overflow it. Putting count >= 1 in the helper means a zero length is refused for reads too, not only for writes. The boundaries work out like this: 65535 with length 1 is taken, 65526 with 10 ends exactly at 65535 and is taken, and 65530 with 10 is refused. The slave, function and scan-rate checks stay as they are.

A test should pin each of these boundaries. For function 3, 125 is taken while 127 and 128 are refused, and 0 and -1 are refused too. For coils, 2000 is taken from 0, 2001 is refused, and 2000 starting at 64000 is refused. The address-plus-length edge needs a case on each side. The header comment on CreateRequest should say that out-of-range arguments are refused before they arrive. That is probably because the bus layer now answers with InvalidArgs and a reason, which is wired up elsewhere. Write calls need the same coverage at 1968, 1969, 123, 124 and the address edge.